The ledger's file reader carries its own copy of the open/fstat/read loop that the platform layer already has for reading whole files into wiping buffers. The two copies can drift apart: a fix to EINTR handling or to growing the buffer in one place would not reach the other. Ledger reads should share the platform's whole-file reading logic. They should keep a plain, non-wiping buffer, and a missing ledger file should still count as "no file" rather than an error.

Right now `read_optional` opens the path itself and returns an empty optional when errno is ENOENT. It sizes a `Bytes` buffer from fstat, or 4096 when fstat fails or reports no size. It then reads in a loop, retrying on EINTR and doubling the buffer when it fills. `platform::read_whole_file` does the same thing, but into `SecretBytes`. The ledger deliberately avoids a wiping buffer because the journal isn't secret, and copying and wiping it on every move would be wasteful. So I can't just call `read_whole_file`. I'll turn the platform loop into a template over the buffer type and expose a plain-bytes variant next to the secret one. Only the buffer type differs, so both entry points keep one body.

The missing-file case needs care. The platform reader reports a `ReadFailure` with a step and a kind. I should treat only `Step::Open` with `IoKind::NotFound` as "none", and pass every other failure's kind through as before. That relies on `io_kind_from_errno` mapping ENOENT to NotFound, which I should confirm. A NotFound at a later step should not be swallowed. While I'm in `SecretBytes`, its move constructor copies `data_` and then clears the source. Moving the storage avoids leaving an extra copy, so I'll fix that too. Tests should pin down three things. A nonexistent ledger gives an empty optional. An empty file gives empty bytes, not none. A file larger than the initial room, or one that grows after fstat, reads back completely.